In the archive of saved orders, the search words are looked for in the dishes only when they name no table. So a word such as "3" or a table name that also appears as a dish hides every order that holds that dish but sits at another table. The cashier should get both: orders whose table matches, shown at once, then the orders of that day whose dishes match, added as soon as they are read. The day field should also behave like the takings screen's date fields, with one shared behaviour for typing, the arrows and the calendar.

Today applyFilter treats the words in two separate ways. If they match a table, the list shows those orders and stops there. Only when they name no table does startDishSearch run the worker over the dishes. The trouble is that one text often fits both. I want the table matches to appear straight away, then the worker reads the other rows of the chosen day and adds those whose dishes match. The orders should keep the archive's order, newest first. So startDishSearch takes two sets of row indexes: the rows already found by their table and the rows still to be read. The DishSearch state keeps both, so that dishSearchFinished can merge them. If the words change, stopDishSearch still has to drop a running worker. The table rows shown meanwhile must come from the current words, not from the stale ones.

The day field is a plain QDateEdit, set up by hand here and again in the takings screen: Italian locale, dd/MM/yyyy, calendar popup, no keyboard tracking. On top of that, this screen keeps m_calendarConnected so that it can hook the lazily built calendar at the first showing. That way, picking the day already shown still turns off "tutti i giorni". I'd rather move all of that into one widget that emits a single "a day was chosen" signal. The signal fires when a typed day is whole or when a calendar click lands, even on the same day, not at every digit or arrow step. That signal replaces dateChanged here, and the flag and the showEvent hook go away. clearSearchRow then sets the date through a call that emits nothing, so the QSignalBlocker on the field is no longer needed. I still need to check that this call really stays silent.

Tests should cover several cases. Words that match both a table and a dish list both kinds of orders, in archive order. Typing a date and pressing Enter narrows the list once. Choosing the current day on the calendar unticks "tutti i giorni". Clearing the search row filters nothing by itself.